When a note is folded, it should look and behave like a single bar, but today it does not. Controls and labels that belong below the bar can be drawn over it, and they can also take clicks inside it. A divider line and a strip of paper colour show beneath the bar. Even in an unfolded note, the category label can take half the bar, and single-line labels such as the deadline title and the deadline text can be cut short by a pixel or two. A folded note should read and respond as one clean bar, and the labels should show in full.

Right now `PartAt` goes through the control parts and then the panels. It returns the first visible part whose rect contains the point, and it pays no attention to whether that part belongs to the caption bar or to the area below it. In a folded frame the lower parts still get laid out in the little room that remains. Their rects can reach into the bar, or sit where the bar's own parts should win, so a click on the bar can land on something that is not supposed to be reachable. `paintEvent` has the same problem. It paints every visible non-panel part other than `LabelText` and `ImageAlarmBig` through `PaintPart` with no clipping, so lower parts can draw over the bar.

For hit testing, I'll split the frame at the bottom of `PanelTopBack`. A point at or above that line can only hit bar parts, and a point below it can only hit the rest. That means a static `InBar(Part)` helper that lists the bar's members: the top back, the caption panel and label, the category label, the fold, priority and delete buttons, and the form-control panel with its auto-hide, form-priority and close buttons. I'll declare it in the header. A single `hit` lambda can then do the visibility check, the side-of-the-bar check and the rect check for both loops. I'd rather do this than reorder the `Controls` and `Panels` arrays. Ordering only settles which overlapping part wins, and I want overlap across the bar line not to count at all.

In painting, the same split becomes a clip. Bar parts paint as they do now. Every other part is painted only if it intersects a `lower` rect, which runs from just under the bar to the bottom of the inner area. It is painted with that rect as the clip, inside a save/restore pair. In a folded frame `lower` is tiny or empty, so those parts either paint nothing or stay inside their strip. I'll treat the frame as folded when `PanelControls` is shorter than `TopBarHeight`. In that state I'll skip the line under the bar and fill the controls and content area with the bar colour, and it has to be the same `barColor` so a highlighted look carries through. Otherwise the vertical divider of the controls panel is drawn as before. The status line's condition also has to change. It should appear only when the status panel starts more than `ContentMarginTop` below the bar. Without that, a folded or nearly folded frame gets a stray line right under the bar.

Two label-width problems ride along. The category label can currently take up to half of the space left in the bar, which squeezes the caption. I'll cap it at a third so the caption keeps at least two thirds. The deadline title gets exactly its measured advance, and the deadline text gets its advance plus 2. Measured text widths can round so that drawing then elides the last glyph. I'll give both the same small named slack of 4 pixels. The deadline text keeps its upper bound from the free space minus the pictures, so a narrow window still shortens the text rather than stacking the pictures on the buttons.

There are edge cases to check. A frame folded to exactly the bar height leaves `lower` at zero height, and `std::max(0, …)` keeps that from going negative. The category width bound also stays non-negative when right is less than left. I'll probably need to confirm that `ImageAlarmBig` and `LabelText` are still painted separately from the body code and are unaffected.

A test should fold a note and check a few things. `PartAt` on a point inside the bar should return only bar parts. Points below the bar should never yield a bar part. Nothing should be painted over the bar's pixels, and no line should appear under it. On an unfolded note, the deadline title and text should render unelided, and the category label should never exceed a third of the bar's free width.